The minute hand's tint finds its kite outline row by row through a helper that keeps its own copy of drawLine's rasterisation. That copy can drift from what drawLine actually draws. The row spans should come from the canvas itself and always match the drawn pixels exactly, ties and direction included.

Today the dial code declares RowSpan and addLineSpans next to PixelPoint. kiteInside calls it for the four kite edges, "as drawKiteEdges draws them." Meanwhile Canvas::drawLine runs its own Bresenham over the major axis, with the minor offset floor((2 i dMinor + dMajor) / (2 dMajor)), plus step clipping. The span helper probably re-derives the same stepping separately, so the two can disagree at half-way ties or when a line is drawn in the other direction. Nothing ties them together. I'll move RowSpan and a plain-int lineRowSpans into the canvas header, taking a std::span so callers can pass their vectors. I'll factor the setup and the incremental walk into one local LineSteps that both drawLine and lineRowSpans use, so by construction they visit the same pixels. drawLine keeps its clipping by starting the walk at the first visible step.

The dial header then loses its declarations and its includes of limits and vector. kiteInside wraps the call in a small lambda that unpacks the PixelPoints. Rows outside the spans have to be skipped, not written out of bounds. A test should draw each case on an image and compare pixel for pixel against the spans. The cases are: shallow lines in both directions, steep lines, lines with a tie on every other step, diagonals, horizontals, verticals, a single point, and a line starting above row 0.